When a room window first shows a room's recent events, it blocks until the profile database is free. If another thread holds the database, the window's tick stalls. The window should keep running. It should show nothing for now and pick the history up on a later tick once the profile is free.

Today CRoom::Recent() loads the recent events from the profile the first time it is asked and then serves the cached recent_. That first load waits on Database().Mutex(), so a UI caller can stall behind unrelated database work. I want a non-waiting variant that returns the cache if recentLoaded_ is already set. Otherwise it only tries the database mutex with try_to_lock and returns nullopt when it can't get it. I take the database lock before mutex_, then recheck recentLoaded_ under mutex_ before calling LoadRecentLocked(). That keeps the lock order probably consistent with Recent() and avoids loading twice if two callers race. The header needs a declaration and its comment.

While I'm here, CRoomList::Load() always rereads from the database even after it has loaded. An early return when loaded_ is already true avoids that repeated work and the database lock. A test should cover three cases. A cached room returns values even when the database mutex is held. An unloaded room returns nullopt while it is held. After release, the call loads exactly once.